The dial-data reports (fundamental data and equivalent-dial data) still take the whole application session and reach into the main form's text boxes and every window themselves. That makes them hard to run or test in isolation. They should work from the run's inputs, dial state and translation, and be told which report window to write to, with the menu and print buttons behaving as they do today.

Right now the wiring function hands the report services the bare functions DatiFondamentali and DatiQuadranteEquivalente, whose signatures take a Session. The print buttons on form1 and form10 call the print functions with the app. Elsewhere the reports are being rewritten to read through a RunContext (in(), dati, T, platform) and to take the target window as a parameter. The command handlers now call Run(run, run.services.…), so the Services slots need to be callables taking a const RunContext&. The old function pointers no longer match.

I will bind each service to its window with a lambda that captures the form by reference: form1 for DatiFondamentali and form10 for DatiQuadranteEquivalente. For the print buttons, which fire outside any command, I build a RunContext from the app at click time instead of capturing one, so the inputs are read fresh. form10's fundamental-data print button writes into form1, which I take to be where that report belongs, though that still needs a look. TrasformaVerticaleEquivalente stays a direct assignment here. A test should pin that each service and each print button writes to the expected form and reads the current typed inputs.